The tool's configuration loader stumbles on files that editors save with a UTF-8 byte-order mark at the start, and when a key contains an invisible character such as a zero-width space, the error names a key that looks perfectly correct. A BOM at the start should simply be accepted. Invisible characters elsewhere should appear escaped in the error message, so users can see what is actually wrong.

This test file drives the built tool end to end. RunTool runs the tool with QUODEM_CONFIG pointing at a chosen file. ExpectUsageError checks that a failure comes back as a clear usage error. The fix itself belongs in the configuration parser, which still needs a look. The parser should skip exactly the three bytes EF BB BF at the very start of the file. Everywhere else, it should render non-printing characters as \uXXXX escapes when it quotes a key in an error. I am not stripping invisible characters silently, because that would hide a real typo. I am not stripping a BOM in the middle of the file either.

The test needs to cover both sides. First, a file that starts with a BOM and declares a [line] section must load, and `lines --json` must report the name "Desk". Second, a file with U+200B inside "number" must fail with a usage error containing unknown key 'num\u200bber', and the raw bytes must not appear anywhere in stderr. The escape is lowercase hex, so the renderer has to match that exactly. Both files go in a fresh directory from MakeDir.